The reconciliation page's two grids, questions and responses, are laid out with hard-coded column indices scattered through the page code. Each place keeps its own idea of where the campaign side ends and the source side begins, and which columns hold images. Nothing checks that these ideas agree. A response column can therefore end up under the wrong side, or a side can come out wider in one grid than the other. Campaign and source should stay lined up under each other for every width mode, and tests should pin that down.

Today the page works out side spans from enum offsets. ApplyRowLook takes QColSourceState or RColSourceState minus one as the end of the campaign side. It keeps separate hand lists of image columns per grid. The width measuring hard-codes which headings and placeholders matter, and it subtracts a guessed image width of 16 + 2·margin. If anyone reorders or adds a column, these places drift apart without any warning. I am moving that knowledge into per-column tables: ESide, the width kind, text mode, heading and placeholder ids, and for each response column the span of question columns it sits under. The page code then asks FirstColumnOf, LastColumnOf, IsSideColumn and Column instead of using the enums. I prefer one table over patching each spot, because the tables also let the width measuring derive its needs per column.

The new test should hold the invariants the tables promise. First, every question column a response column lies under belongs to that response column's own side. Second, for each of the three width modes at 1000 wide with 3 questions, each side shows exactly one text column and the None side shows none. Third, the summed widths per side match between the grids, with and without codes. Existing layout tests stay as they are; the rest of the page code and the column-needs measuring still need a careful look for indices left unconverted.